The report engine code, its template dialog and its tests are formatted inconsistently with the style we want for the project. Pointers and references sit against the variable name instead of the type, function bodies open their brace on the signature line, and short calls are broken over several lines to fit a narrow width. Include order in the tests is also not sorted. Reformat these sources to one consistent style: type-bound `&` and `*`, function braces on their own line, a wider line width, and sorted includes. There must be no change in behaviour. This keeps reviews free of whitespace noise.

Today the engine header declares everything with the `&` and `*` attached to the name. That covers the deleted copy constructor and copy assignment, `templateText`, `setTemplateText`, `loadTemplate`, the file load and save functions, `data`/`setData`, `setPictureFile`, the accessors for the filled HTML and fill error, `document`, `paintPage`, the three export functions and the private `applyPictures`. The matching source file and the dialog source follow the same habit. They also put the opening brace of each function body on the signature line. Expressions such as the `errorText` message, the `pageLayout` constructor call, the regular expressions in `applyPictures` and the tag list in the dialog are wrapped early, so one logical call spreads over several lines.

Nothing is broken. The need is consistency. Files that are edited by hand drift apart, and every later change drags formatting differences into review. I want one mechanical style applied across these files so it can be re-applied automatically instead of argued over. That means references and pointers bound to the type, function braces on a new line, and a wider column limit so calls that used to wrap fit on fewer lines. In the test file the includes also get sorted, which moves `data/money.h` after `data/amount_in_words.h`.

I could fix only the header's qualifier placement by hand. But the neighbouring sources show the same patterns, and doing it piecemeal would leave the project half-converted. So I apply the same rules to the engine source, the dialog and the tests in one go. Short inline accessors in the header, such as `{ return m_template; }`, stay on one line, as do one-line comments and blank-line grouping. Only token spacing and line breaks move. The constructor's member initialiser now sits on the signature line and the brace moves down. I should check that no wrapped string literal is joined or split in a way that changes its content, particularly the Cyrillic message in `errorText` and the regex patterns. Joining the arguments must not change any escape sequence.

Sorting includes in the tests is only safe if no header depends on being included after another. `amount_in_words.h` moving ahead of `money.h` probably works because each header includes what it needs, but I still need to confirm that with a clean build. Other sources in the project may follow the old style too and probably want the same treatment, so I still need to look at them.

There is no behaviour to test beyond what already exists. The existing tests, including the PDF and RTF text checks that shell out to `pdftotext` and `unrtf`, should pass unchanged, and the build must succeed. A useful guard going forward would be a check that the formatter reports no differences, so the style stays pinned.